The engraving and document code still uses old, opaque type names. The document is QanorDoc, ties are SusArc, bracket lines are JumpLine, the drawing surface is a GDI-named type, and the row container is ComplexLine. Newcomers cannot tell what these are, and the names tie the layout code to one platform's drawing API in spirit. The types should be renamed to descriptive names throughout the engraving code and its tests, with includes kept in sorted order. This is a pure rename. Behaviour, coordinates and serialized output must stay exactly the same, and the existing tests must pass unchanged in meaning.

The editor tests in this file build documents with test::scoreOf and hold them in QanorDoc variables. They walk the layout's jumpLines() as JumpLine objects. The save-and-reload test declares both the committed document and the freshly loaded one as QanorDoc. The layout code around them uses SusArc for ties, JumpLine for volta brackets, BaseGDI and RecordingGDI for drawing surfaces, and ComplexLine as the base that LinearView::arrange calls into. None of these names says what the thing is. "Sus" and "jump" describe neither a tie nor a volta, and "GDI" points at a particular Windows API even though the layout only needs an abstract surface.

The rename is project-wide. The document type becomes QeDocument, ties become TieArc, brackets become VoltaBracket, and the surface types become Surface and RecordingSurface. The headers move to match: tie_arc.h, volta_bracket.h and recording_surface.h. In LinearView the base call becomes System::arrange. I would rather do one mechanical rename across headers, sources and tests than keep aliases for the old names. Aliases would leave two spellings living side by side, and the tests would go on reading the old vocabulary. A clean break means any missed use fails at compile time, and that is the check I want.

In this test file the changes are confined to type spellings and include order. QanorDoc becomes QeDocument in each ShapeEdits test, in the loop over key sequences in the Commit test, and in the serialize round trip. The loop variable over jumpLines() becomes VoltaBracket. The accessor names stay as they are: arcs(), jumpLines(), voltas(), formatRecords(), committed(), and serialize(io, bool). That keeps this step a type rename and not an API change. Renaming jumpLines() itself can wait for a separate pass. I also reorder the includes so that engrave/measure.h comes before engrave/note_element.h. The other files get the same alphabetical sorting, with base/exception.h moved to the top where it sorts first.

There are a few things to watch. The Commit test's inner loop has its own document declaration, so a search that only catches top-level declarations would miss it. A reference declaration like the one bound to ed.committed() has to keep its ampersand. The MemoryIO round trip depends only on the document's serialize method, so renaming the class should not change the bytes. If any on-disk tag embeds the old class name, it would still need a look elsewhere. Reflowed long lines, like the lyrics box output in the geometry helper, only change formatting.

Beyond this file, the geometry test's shapes lambda, freshPages, and the Relayout tests need the new surface and arc types. The tie-arc tests construct TieArc directly and record through RecordingSurface. LinearView's relayout, arrange and draw signatures take Surface&. Every remaining header and source that names the old types has to move in the same change, or the build breaks.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. The tie is removed when its note is deleted, no bracket is left on a deleted measure and every remaining jump is anchored, and the saved and reloaded track equals the parsed expectation. Geometry from a kept-measurement relayout must also match a fresh layout. If they all pass with identical expected values after the rename, nothing observable has shifted.